When a single file on the SD card refuses a write, for example a file marked immutable on a card that is otherwise writable, the writer reports it as "The SD card cannot be written … Unlock it, then resume." That blames the card's lock switch, names no file, and sends the user to unlock a card that is not locked. The message should name the file that was refused and say that either the card is locked or the file is protected. A locked card should keep today's wording. A refused file must be left exactly as it was.

Today CardResult::message() handles every CardReadOnly result the same way. It gives the card-level text with only the error reason filled in, and it ignores which path failed. In practice two different refusals land in that case. A locked or read-only-mounted card refuses every write with EROFS. A single file that the system will not let anyone change fails with EPERM or EACCES while the rest of the card takes writes normally. Only the first case fits "Unlock it, then resume."

I'll split the message on errnum. EROFS, or a result with an empty `where`, keeps the old card-level wording. Anything else names the file in quotes and offers both causes, a locked card or a protected file, because from one errno I can't be fully sure which it is. I'm keeping CardReadOnly as the result kind rather than adding a new one. The recovery is the same either way: the user fixes the cause and resumes. Callers that switch on the result kind probably need no change, though that is worth a quick check.

The test belongs in neverWritesOutsideTheCard, as a new "immutable" row. It writes P/f.bin with known contents, then runs `chattr +i` on it, with append mode and CardReadOnly expected. Not every filesystem or environment lets chattr work, so if it fails the test skips instead of failing. Cleanup matters. An immutable file would block removal of the temporary folder, so a scope guard runs `chattr -i` whatever happens, in the same style as the existing unmount guard. Both guards are declared near each other, and their destruction order relative to the unmount should be checked so that `chattr -i` runs while the card is still mounted.

The test should pin down three things. The message starts with "\"P/f.bin\" on the SD card cannot be written", so the file is named and not blamed on the lock alone. The file still reads "protected". The existing check that nothing outside the card changed still passes.